A rip object's colour-space count and list can disagree. The list is built once from the interpreter and then kept, but the count is re-read from the shared interpreter every time. So after another job runs, the count reflects that job while the list still describes this one. Both should describe the object's own job and stay consistent.

Today GetColorSpaceCount asks the library for BPDFColorSpaceCount on every call. GetColorSpaceList builds mColorSpaces once and returns the cached buffer after that. The interpreter's state belongs to whichever job ran last, so once another job loads its colour spaces, the count changes while the cached list does not. Callers then pair a 12-entry list with a count of 1. There is a second problem: a count below 1 leaves nothing cached, so the next call re-queries. I will keep an optional count, mColorSpaceCount, next to the list and set it at the moment the list is taken. GetColorSpaceCount returns it once set. An optional, rather than a zero default, keeps "not yet taken" separate from a real count of zero.

Caching alone is not enough if the list is first taken after another thread's job has replaced the interpreter state. So the EPS processor's CreatePDF should call GetColorSpaceList right after CreatePDFGraphics, probably while the library lock is still held. Other rips' CreatePDF paths still need a look. The test should start capturing the log before CreatePDF, since the mapping now runs there. It should load a different set of spaces afterward and check that both the list pointer and a count of 12 are unchanged.